FFmpeg is linked straight into the library today, so a process without FFmpeg's shared libraries cannot load it at all. FFmpeg should be moved into a separately loaded media module. The library should then run without it, simply reporting no media support. The AVFoundation header's documentation has to say what assets and the image generator do when that module is missing.

Right now the AVURLAsset comment lists the cases that give an asset with no tracks and an invalid duration: a file FFmpeg cannot open as a supported media type, or one that is not local. For AVAssetImageGenerator's copyCGImageAtTime_actualTime_error, the failure reasons are no asset or not a local file, a file that does not open, no video track, no decoder, frames beyond CGImage.h's size limits, or no frame within AVFoundationLimits::kMaxPacketsBeforeFrame packets. With FFmpeg moving behind MediaModule.h into VantlerMedia.so, a new failure appears: the module may not load. I would rather document that as part of the existing outcomes than add a new error code or a separate state. An asset then simply looks like one over an unopenable file, with no tracks and an invalid duration. The generator returns null with the same AVErrorUnknown, code -11800, and the failure reason names the missing module. The type-identifier code changes in the same spirit: it falls back to "public.data" for non-still content, and the generic-brand MPEG-4 check goes through the module's file facts instead of FFmpeg's format context.

Tests should load without the module and confirm three things. Every asset has no tracks and an invalid duration. The generator fails with the -11800 error. Immutability and concurrent use of assets stay as documented.